The upload status card misreports progress. When the engine resends a chunk, or a file's confirmation arrives twice, or the device reports it already holds a file, the percentage and the batch line drift. The rate jumps from file to file, and events still queued from a disconnected or replaced session keep changing the card. An upload whose device stops making progress waits forever, and the preview column resizes to each picture. The card should stay exact and calm, ignore ended sessions, end a stalled session with a clear message, and keep the preview column at a fixed width.

The screen subscribes to the upload event channel once, for its whole life. Only an alive flag guards that subscription. So any event the engine posted before a disconnect is still delivered afterwards and moves the card of a session that no longer exists. The rate looks back three seconds over whatever byte counts arrive. Byte accounting simply follows each chunk, so bytes that come in again are counted again. This happens when a file is resent from offset 0, when a file is confirmed twice, or when a device reports it holds a file that was partly sent. The percentage and the "资源 i / n · sent / total" line then overshoot. Nothing notices an upload that stops advancing.

I tie events to sessions. The channel hands each posted event to the listeners that were subscribed when it was posted. That means subscribing anew for every session, and cancelling on end, drops what an ended session still has queued without any per-event bookkeeping. A session counter on the listener is the second check. Progress is counted per file as the offset its latest chunk ends at, beside the furthest offset reached. Only bytes beyond the furthest offset count as new, for the rate and for the stall clock. The rate window grows to ten seconds so the gaps between files smooth out. A stall rule ends the session after a configurable limit with no new byte. It keeps the device connected and says so in a bar.

Events from the engine carry an upload item. The tests must reuse the same item for every event about one file, as the engine does. My `fileEvent` helper therefore caches items by file id, size and asset name. The assets "a.jpg" and "a.png" share the asset id "a". This covers the edge case where the next asset has no start event of its own, and it must still advance the index by its picture.

The progress cases pin exact numbers. After chunks to 256 and 512, a resend ending at 256 shows 25.60% and "256 B / 1.3 KB". A device report after 256 bytes shows 60.00% and 600 B, and so does a doubled confirmation. The same-id asset moves to index 1 at 50.00% with 1.1 KB sent. The rate test walks a fake clock. A 4 MB burst in the first half second shows "-- /s", then 4.0 MB/s at one second, then 2.5 MB/s once the furthest offset is 5 MB at two seconds. The resend and the repeat add nothing, so the rate decays through 1.7 MB/s to 1.0 MB/s. One new megabyte keeps it at 1.0 MB/s, and twelve quiet seconds give "0 B/s".

Other tests cover sessions and stalls. The session test posts events, disconnects, and drains the loop. The card must stay at wait, with index -1, zero bytes and no preview. Events queued before a second session begins must be dropped, while that session's own events show 25.00% and the right preview path. The stall test uses a 10-second limit. A resend below the furthest offset and a breakPoint of 0 must not reset the clock, so the tenth second after the last new byte stalls. The test then checks the bar text, the cleared percentage, the connection that stays up, and a late chunk that is ignored. The preview test checks that a 60-high column is 80 wide. Every aspect, zero included, must fit undistorted and touch the column's height or width.

Elsewhere, the upload tests' card watcher has to re-subscribe after each press of 上传, because the screen's listener now changes per session. The check on the asset count right after pressing probably has to go, since listing the folder may no longer finish synchronously. The disconnect test should also queue events just before disconnecting.